The modelview that each eye is drawn with comes from the camera's own apply calls. The view matrix used for culling is built separately, so the two can drift apart. Drawing and culling should both follow one recorded eye position and direction, taken once per frame.

Today applyEyeView takes the DemoRecord and asks demo.demoCamera to apply itself: applyView for a single eye, applyOffsetView with the eye's offset for a stereo eye. Meanwhile eyeOf builds view.view through demoCamera.viewMatrix, which is a separate path. The culling volume is built from view.view, so anything that makes those two paths disagree would cull against a different view than the one drawn. It also re-reads the live camera at draw time rather than using the frame's snapshot.

I'll have eyeOf record the camera's pose for the eye's offset on the EyeView. Both the view matrix and the applied modelview will then derive from that pose through static Camera helpers. applyEyeView no longer needs demo, so its signature shrinks and every caller changes: the composite, normal and colour passes, and the differential test. The single-eye case presumably leaves the offset at its default 0, so the pose should match the one plain applyView drew; I still need to check that. A test should pin down that the matrix applied to GL equals view.view for a single eye and for both stereo eyes.